HTML escaping is written out three separate times: in the page host's error reply, in Server.HTMLEncode, and in the web-page helpers. The error-page copy leaves single quotes untouched while the others encode them. Consolidate these into one shared routine so every caller escapes the same five characters.

Right now the host's error reply uses a private HtmlEscape that maps &, <, > and " but passes ' straight through. ServerObject::HTMLEncode and the web-page EscapeHtml both map all five characters, including ' to &#39;. All three loops have the same shape, so they have already drifted apart once. I will put one EscapeHtml(std::string_view) in the general text module, next to Contains and ToUpperAscii, and export it with MIRELDA_API so both hosts and the web-page code can link to it. I am not keeping the web-page version, because that header is about statements and URLs, and I will change its comment to say so.

HTMLEncode becomes a one-line forwarder. AddPage and the error reply call text::EscapeHtml. Other web-page callers of the old unqualified EscapeHtml probably need a look too. A test should check all five mappings, that other bytes including multibyte text pass through unchanged, and that the error page now encodes a single quote.